The scheme handler code for serving bundled assets and IPC calls is inconsistent in style. Some single-statement `if` and `for` bodies have no braces, while the rest of the codebase wraps every body in braces. This makes the file harder to read and review. It also leaves room for the usual mistake where a second statement is added under an unbraced condition and silently runs unconditionally. I want every control-flow body in this file to follow the braced convention, with no change in behaviour for asset serving, CSP policy assembly, argument parsing, or responder handling.

Right now several spots in this file rely on brace-less bodies. In `policy_for`, the loop over `inline_script_hashes` and its nested `doc == path` check each govern a single statement with no braces. In `call_args`, the empty-text early return to `"{}"` is unbraced. In `AssetSchemeHandler::requestStarted`, the default to `/index.html` and the `text/html` branch that calls `insert_csp_meta` are unbraced. The deferred lambda in `IpcSchemeHandler::requestStarted`, the destructor of `ResponderState`, and `ResponderState::answer` also have several unbraced guards: the weak-pointer lock checks, the `answered.exchange(true)` early exit, the "not found" rejection, and the `if (target)` reply. Other blocks in the same functions, such as the `!asset` failure path, already use braces, so the file mixes two styles.

The fix is purely mechanical. I wrap each of those bodies in braces and keep conditions and statements exactly as they are. I could reformat the whole file with a tool, but limiting the edit to control-flow bodies keeps the change easy to review and avoids churn in unrelated lines. I also leave the nested loop-and-if in `policy_for` as two braced levels. Collapsing it into an algorithm call would be a behavioural rewrite, which is not what this task is about.

The cases to get exactly right are the early returns. `answer` must still return before posting when `answered` was already set or when the app has gone away. The destructor must still only answer when `answered.load()` is false. The lambda must still skip invoking the handler when the weak pointer has expired. Braces do not alter any of these, but I check that no statement drifts inside or outside a block while reindenting, especially the `handled` computation, which has to stay outside the `!shared` guard.

No other code should need changes. A linter or formatter rule enforcing braces would keep this from regressing, though whether the project configures one still needs a look. Existing tests should pass unchanged. The behaviours worth pinning down are these: an empty or root path serves `/index.html`; HTML responses get the CSP meta with global plus path-matching inline hashes; missing `args` yields `{}`; an unknown command is rejected with "Command … not found"; and a dropped responder answers exactly once.